When the program runs without a server, the clock mark never appears, even if the system clock is not kept in step with network time. Bells can then ring at the wrong moment with no warning. The mark should show this and say why in its tooltip.

Today the clock mark only reacts to ClockSign::setOffset. It compares the local clock with the server's and shows itself when the difference exceeds ToleranceMs. In standalone mode (no m_link) nothing ever calls it, so an unsynchronised system clock goes unnoticed. I am giving ClockSign a second reason, a text from setUnsynchronised. showReasons joins the active reasons with newlines and shows the mark while any reason is set. I will only start a watcher of the system's network-time state in finishStartUp when there is no server. With a server, the server offset already says what matters, so running both would be redundant.

The Program header needs a forward declaration and a unique_ptr member for the watcher. The watcher's signal connects straight to the slot, and start() comes after the connect so the first report isn't lost. The test should check several things. The mark starts hidden. An unsynchronised text alone shows it with that tooltip. A large offset plus the text lists both lines. Clearing the text keeps only the offset line. An offset within tolerance hides it again.